Each message that passes through the loop costs too much. Every fetch reads the clocks to look for a time change, even in a burst of posted messages. Dispatching a posted message looks up its window by handle again, although the fetch has just found it. The ordinary loop should get cheaper, and nothing visible should change. A time change still has to be noticed promptly, and always before an idle fetch paints or fires timers. A window destroyed between fetch and dispatch must still not be called, and sent and dispatched messages must reach the same procedure as before.

Right now `Fetch` calls `CheckTimeChange(*Queue)` on every pass of its loop, before it looks at posted messages or input. `DispatchMessage` calls `FindWindow(Msg->hwnd)` for each message and then calls `CallWindowProc` with the window's `Proc`. A same-thread `SendMessage` does the same through `CallWindowProc`. While posted messages keep arriving, the clock read and the handle lookup are paid once per message, and that is where the overhead comes from.

For the clock I want a countdown kept on the queue and a flag kept for each call. On the busy path, the check runs only when the countdown runs out, and then the countdown resets to 32. Because the countdown starts at zero, the first fetch on a queue still checks. Once posted messages and input are exhausted and no quit is pending, a fetch that has not yet checked in this call drops the lock, runs `CheckTimeChange`, and goes round the loop again. That keeps the guarantee that matters: painting and timers never run on a stale idea of the time. The flag caps the work at one check per call, even though the loop can spin. I still need to confirm that the loop top takes the lock again after the `continue`. I also need to confirm that `CheckTimeChange` may run without the lock, since the existing top-of-loop call suggests it does.

For dispatch, the fetch records the matched entry's window in `Queue->Fetched`, and `DispatchMessage` uses it when its handle matches `Msg->hwnd`. Otherwise it falls back to `FindWindow`, so a hand-made MSG, or one peeked earlier, still works. The cached reference can outlive its window, so dispatch now also requires `Window->Alive`. `FindWindow` probably filtered dead handles before, and this preserves that. The field is set on a peek without `PM_REMOVE` too, which is harmless because of the handle check. A side effect is that the queue holds one window object alive until the next fetch replaces the reference.

`CallWindow`, shared with `SendMessage`, calls a window's stored `Function` directly when `Proc` is still `FunctionWindowProc`. That skips the trip back through the procedure entry point, and the caller's `TWindowRef` keeps the function alive during the call. The same effort covers the hit test, which stops copying the child list, and the message-method lookup, which gets a per-thread cache. Both need care about the child list changing and about registration order, but they live elsewhere.

Tests should cover several cases. A time change made while the queue is idle is seen before a due timer fires. A long run of posted messages still sees a change within about 32 fetches. Destroying the window between `GetMessage` and `DispatchMessage` makes dispatch return 0 without calling the procedure. A dispatched MSG whose hwnd differs from the last fetched one still reaches the right window. Function-made windows get the same messages through both `SendMessage` and `DispatchMessage`.